Feed items in the cache keep only URL, title, description and date. The enclosure's length in bytes is lost, so a feed reloaded from cache can't report download sizes. Items should carry that length, with a clear "unknown" value, and it should survive a cache round trip.

Right now a feed item seems to be built in aggregate order as URL, title, description, date. The cache test in FeedCache, KeepsOneEntryPerUrlAndReadsAnythingWrongAsNone builds two items that way, stores them with cache.Store and reads them back. I want to place an integer length right after the URL, since it describes the enclosure. That means the positional initializers in this test have to grow a second field, and so does every other place that builds items this way. I still need to find and check those, along with the parser that fills items and the cache's serialize and parse code.

For a missing or bad length I'll use -1 rather than 0, because 0 could be a real size. The test should cover both a normal value (1234) and -1, so the round trip proves a negative value comes back exactly. The second item also has an empty URL and an embedded NUL in the title, which should still read back intact.